Backup copies of a file currently lose its set-group-ID bit: a copy of a 02775 file comes out 0775, so the group-inheritance meaning of the bit is gone. Copies should keep their permission bits plus set-group-ID, and never carry set-user-ID, so a copy never runs a program with its owner's rights.

In `TBackupWriter` there are two paths that decide the mode of a copy, and both drop the special bits. `Save` hands over `PermissionBits(lines.Stamp(), source)`, which probably yields only the permission bits. `CopyAsRead` masks `stamp.mode & 0777`. The copy of the old file made in the pending replace also masks with 0777. I want one shared rule for all three: mask with 02777, so set-group-ID survives and set-user-ID and sticky are dropped. For `Save` the bits may come from the file itself when the stamp is unknown. In that case I add set-group-ID only if the stamp is known and has it, and otherwise leave the plain bits alone. Masking at each call site would let the three places drift apart, so I keep the rule in one helper pair next to `SetPermissionBits`.

The open-file copy only sets the bits after a successful chown. A temp file created under the umask probably never gets set-group-ID on its own. So `CopyOpenFileAs` also has to set the mode whenever the file's current bits differ from the wanted ones. Tests should pin down three cases. A 02755 source gives a 02755 copy. A 04755 source gives a 0755 copy. An unknown stamp gives only the permission bits.